When the game holds the settings file open, or a chosen folder name has characters the game cannot read in the system's code page, saving fails with the general "could not write" message and an error number. Each case should get its own clear words, translated like the other file messages.

This file maps each Failure to its message key in kWriteMessages, a fixed-size array of twelve pairs. Any failure not in the table falls back to kWriteFailed, MESSAGE_WRITEFAILED, with the system's words as the reason. The Windows side now reports sharing and lock violations as Failure::InUse, and a folder name outside the code page as Failure::OutsideCodePage. Without entries here, both would still land on the general message, which for a sharing violation says little more than an error code. I am adding MESSAGE_FILEINUSE and MESSAGE_OUTSIDECODEPAGE to the table. I raise the array size from 12 to 14 to match, since a constexpr std::array with a stated size cannot take more initializers than that size.

The new keys also have to be in kFileMessageKeys, and every language file needs texts for them. The German text is probably still worth checking. Tests should pin the exact English wording for InUse on a write. They should also check that the German OutsideCodePage message begins with the folder heading and the path as given, not the general fallback text.